`check` only spreads work across containers. Each container's seal is checked on one thread, which also reads the plaintext back. When one large container is left, or there is only one, every other thread sits idle. `--jobs` also defaults to 1. I want `check` to use all the cores by default. Threads that have no container left to take should help digest the containers still running, so one big file gets the whole machine. `--jobs 1` should keep today's behaviour, and the results must not depend on the thread count.

Today `RunJobs` starts `min(max(threads, 1), count)` threads, counting the caller. Each thread pulls indices from the shared `next` counter until none are left or `stop` is set, and then returns. A thread that finishes early simply exits. The library already accepts a loan in its options, and threads that call `qve_loan_work` on it can take on digest work. So the fix is to keep finished job threads alive as lent threads until every job is done.

When a loan is given, I start `max(threads, 1)` threads, not capped by `count`. The extra threads still help the few containers there are. An atomic `taking` counts threads still pulling jobs. Each thread, once out of the loop, decrements it and then calls `qve_loan_work`. The last one out calls `qve_loan_end` first, which releases the threads already lent and makes its own call return. Failures and `stop` leave the loop the same way, so every thread still reaches the decrement. Without a loan the function returns just as before.

For ownership I add a small RAII holder around the loan. It creates the loan, can start a number of lent threads of its own, and on release ends the loan, joins its threads and frees it. If starting a thread throws, it releases at once so no thread outlives the loan. `check` builds it with zero threads only when jobs > 1, passes the loan into every `qve_check_w` and into `RunJobs`, and defaults jobs to the core count. The help text needs to say what 1 means.

Tests should run decryption on one thread and with a lent second thread, and expect identical results. They should cover many digest blocks, a trailer that straddles two 128 KiB blocks, whole blocks, options sized before the loan field, and the fault seams.